Duplicate checking by ISBN only finds a title when both sides write the code the same way. A buyer holding 7-5321-1234-X and a supplier offering 9787532112347 get the title listed as new, and so do codes that differ only in hyphens, blanks, a lower-case x or text after the code. We want the rule "ISBN号相同（不论10位/13位、有无“-”）" in MARC check, MARC dedup and the plain ISBN list check, with exactly the results of a naive comparison of normalized keys. The completion message should also say how many codes were corrected and how many records carry no code, counting each record once.

This test file checks the fast engines against slow models. RunMarcCheck, RunMarcDedup and RunIsbnCheck are compared with nested-loop versions. The rule table kRules covers Identical, Isbn and Fields. ModelIsbnCheck decides each supplier line by exact line equality through FileHasLine, and the real-file test runs three rules. Neither path has a rule that compares ISBN keys, so the new IsbnAny mode would ship untested against any reference.

The cheapest coverage is adding {MatchMode::IsbnAny, "", 3} to kRules, so every existing differential test that walks the table picks it up. The random generator, though, probably writes codes in one clean form, which would hardly exercise the normalization. So I want tests driven by a generator that mixes forms: ISBN-10 and -13, hyphens, blanks, lower-case x, wrong check characters, trailing text, ISSNs and no code at all. I'm assuming the generator takes a flag for that (DupDataGenerator(seed, true)) and offers AnyFormCode and Pick. Those need adding in the test support, with the buyer and supplier files sharing a pool so duplicates really occur. EXPECT_GT(report.duplicated, 0) guards against a test that passes because nothing ever matched. The real-file test also gets the fourth rule.

For the line-based ISBN check, the exact-line model cannot serve. Normalizing lines and reusing FileHasLine would hide how lines without a key behave. I'll write ModelIsbnCheckByKey instead. For each supplier line it computes IsbnMatchKey(line).Key, rereads the buyer list from its start until a line has the same key, and treats an empty key as matching nothing. The test mixes "\r\n" and "\n" endings, runs 20 rounds with lists of varying length, and also checks that commonLines plus newLines equals supplierLines.

For MARC check the model is ModelMarcCheck. It probably relies on IsDuplicateUnder for the pair decision, and that still needs a look to confirm it handles IsbnAny by key rather than by raw code. The test runs both buyer sources, the buyer file and the buyer table filled through AppendRecordRow, and both common sides, because the engine loads the index differently for each buyer source and stops at the first duplicate when the supplier side is the common side. Dedup runs with and without records already in the output file, since the held records must enter the index first.

The report counts need their own reference. The engine now computes DupKeys once per record and notes keys.isbnKey into buyerKeys and supplierKeys only under IsbnAny. A bug there could count a record twice, once when it is indexed and again per candidate, or skip the table path. PlainKeyTally scans a file with ScanMarcFile and calls Note(RecordIsbnKey(r)) per record, so corrected and noKey must match exactly. That holds for both sides of the check and for the dedup input, and it is what "counted once" means. The completion message text changes in the feature code. Here I only compare the numbers, not the wording.

Every new test takes its seed from LUMARIN_SEEDED_TEST_SEED, so a failure can be replayed. What the tests pin down is that the written new and common files are byte-identical to the models, and that the tallies match record by record. The sheet-match tests get the same by-key treatment next to this file. The scan benchmark gains an "any" conversion to keep the key lookup's cost visible.